The benchmark for posting notifications from worker threads to the "application" center, with one draining thread delivering them, reports only raw rates: posted, drained and delivered per second. Those numbers cannot be judged without a baseline. A reader cannot tell whether the notification path is close to what a bare hand-over between threads costs or many times slower. I want a plain reference measured next to it under the same conditions: the same poster thread counts, the same number of items, one consumer. That would show how much the notification machinery itself adds.

Right now the file registers one benchmark, BM_PostFromThreadsDrainOnOne. It runs with 4 and with 1 poster thread, in real time, reported in milliseconds. Each poster sends kPerPoster notifications with kWorkId while one thread drains them to a registered client. Its output is a rate with nothing to compare it against. The sibling benchmark for the one-worker pool is getting the same treatment, a bare condition-variable hand-over beside it, so this file should follow that pattern.

The reference should be the simplest honest version of the same work. I'll use a mutex, a condition variable and a deque of heap-allocated items. Each item carries the id plus a shared payload, because a notification is allocated per post and holds shared, reference-counted data. Leaving out the per-post allocation or the shared_ptr copy would flatter the baseline. So every post does make_unique of an item holding kWorkId and a copy of one shared_ptr, pushes it under the lock, and notifies one waiter. The drainer runs on the benchmark thread. It waits until the queue is non-empty, pops under the lock, and touches the id through DoNotOptimize so the work isn't optimized away. I'm choosing that over a lock-free queue because a lock-free queue would measure a different design, not "plain".

The counting needs care across iterations. The delivered counter persists, so each iteration computes target as delivered plus posters times kPerPoster, and it drains until it reaches that target. The poster threads are joined only after draining, so no items are left over for the next round. Spawning the threads sits inside the timed loop, the same as the notification benchmark presumably does, which keeps the two comparable. SetItemsProcessed gets the accumulated total, so both report items per second.

Registration should mirror the existing one exactly, with Arg(4), Arg(1), UseRealTime and millisecond units. Real time matters because the work happens on other threads. I'll register the plain benchmark first so it prints as the baseline. The includes needed are condition_variable, deque, memory and mutex, and the header comment should describe the reference. No test is needed beyond the benchmark running to completion with the 1-poster and 4-poster arguments without hanging. A hang would point at the target arithmetic.